Strip mode converts text more slowly than it needs to. It sends every part through the general per-part conversion, even though it only keeps kana and drops everything else. Large inputs should strip faster, and the output must stay byte-for-byte what strip mode gives today.

Today ConvertInput splits the input into parts, and the work lambda treats every part the same way. It reserves output space, copies settings, sets afterLineBreak from the part, and runs the full conversion through the codec. For Mode::Strip that is a lot of machinery for a task that is mostly keeping or dropping characters. The codec's tables can tell me in advance which characters survive. The plan is a dedicated StripUtf8 in a new utf8_strip unit. It builds a kept-character bitmap from the CP936 tables, and the comment on its KeptCharacters struct says it has a vector path for the U+3000–U+3FFF rows.

That shortcut is only valid when every kept character round-trips through the code page unchanged and none of them is a two-byte UTF-8 character. So I gate it on Utf8StripExact(), computed once before work is built. If that check fails, strip falls back to the existing path. One thing still needs a look: the fast path ignores afterLineBreak and the other settings, so I have to confirm that strip output never depends on them. A test should compare the fast path against the old path on kana, parentheses, ASCII runs, invalid UTF-8 and part boundaries.